The fluid effect's GL test fixture carries small pieces of local scaffolding that add little. It defines its own PI constant although the math headers already supply one. It has a one-line `texture` helper that only forwards to `EffectHarness::loadPicture`. It has a `velocity` helper that only calls `field` with the red format and one channel. Each of these is a name the reader has to look up to learn that it does nothing special. The wish is to drop them and write the calls directly, so the test reads plainly. What the test checks must not change.

Today the fixture's setup loads three pictures through `texture(file)`: the two velocity maps for source 1 and the small Kelvaro logo. That helper does nothing but call `EffectHarness::loadPicture(file, file, GL_TEXTURE_2D, false)`. The projection test writes and reads the u and v velocity grids through `velocity(fbo, values)`, which only forwards to `field(fbo, GL_RED, 1, values)`. The stream function, the window and the divergent ripple are all computed with a file-level `PI` constant.

None of these wrappers carries meaning of its own, so each is indirection without payoff. The same tidying is happening in other GL tests that change alongside this one. A `currentModelViewProjection` helper is being folded into its single call site, and a spare `picture` FBO is being dropped in favour of the existing target. So the direction is clear: fewer one-line helpers, with the real call visible where it happens.

For the three pictures, I could write three nearly identical `loadPicture` lines. The setup already loops over a braced list of pairs for the shaders, though, and over a list of pointers for the dye grids. Following that pattern, I'll loop over pairs of destination pointer and file name, and assign `loadPicture(file, file, GL_TEXTURE_2D, false)` through the pointer. The arguments are exactly what the helper passed, so the same textures land in `uSource3`, `vSource3` and `kelvaroLogoSmall`. I need to check that the braced list deduces cleanly. The first element is a `std::pair` of a `Texture**` and a string literal. The other elements use bare braces, so they should convert to the same pair type as an initializer list; the compiler will confirm this. I also need to check that `uSource3`, `vSource3` and `kelvaroLogoSmall` are all `Texture*`, so a single pointer type fits all three.

For the velocities, I'll call `field(..., GL_RED, 1, ...)` directly in the four places. For the read-back of `pu` and `pv` I'll use `auto`, since `field` returns `std::vector<float>` anyway. `grid` and `screenGrid` do real work, building and keeping the FBOs alive, so they stay.

For the constant, I'll switch to `M_PI`. That relies on it being available through the math header on the platforms that build this test. On MSVC that usually needs `_USE_MATH_DEFINES` defined before the include, so I should check how the other tests and the build handle that before relying on it. The value is the same to double precision, so the stream function, the window and the sine/cosine ripple all produce the same floats.

No new test is needed, because this is a refactor of the test itself. What must hold afterwards is that the test compiles and behaves exactly as before. The swirl field should still check as divergence-free within 1e-3. `Project` should still cut the divergence RMS by more than a factor of five. The swirl-keeping comparison after it should still pass. Any difference in outcome would mean a wrapper did something I missed, so I'll run the fixture's tests before and after.